`vmod --pref stats_ignore_value=0x10` warns that the key takes a number, yet the library accepts hexadecimal and uses 16. The warning should agree with what the library actually reads: no warning when the value takes effect, and a warning when the default stays in place.

Today `applyPreference` asks `tool_PreferenceWarning` first and calls `vmodhost_SetPreference` afterwards. For numeric keys, the warning comes from a private `isNumber` that runs `strtod`, rejects any text containing x or X, and rejects ERANGE or non-finite results. That is my own guess at the library's parsing, and it already differs on hexadecimal such as "0x10" and "0x1p3". Keeping a parallel parser in step would break again whenever the library changes. So I would rather set the preference first and then ask the library itself, with `opmg_GetNumberPreference`, using a NaN default. The library never reads a non-finite number, so getting NaN back means it fell back to the default.

Because the check has to follow the set, both steps belong in one function, `tool_SetPreference`. The set call leaves `applyPreference`, and the header comment changes to match. I am also rewording the unknown-key message to lead with the key, and the existing test expectation changes with it.

Tests should pin down several cases:
- "inf", "1e400" and an empty value each warn.
- "0x10" passes without a warning.
- A resave with `stats_option=Ignore specified value` writes IGNORE 16 for "0x10", 8 for "0x1p3" and 2.5 for " 2.5", all without a warning.
- "nan" and "16 px" each warn and write 0.